Only the startup-context build can run work on the dedicated big-stack configuration thread, and it hand-rolls the spawn-and-panic logic. Other configuration work that needs the same "ov-config" 8 MiB thread should get identical behaviour and an identical fatal message without copying that code.

Today build_startup_context calls run_on_thread_with_stack directly with the name "ov-config" and kConfigThreadStack. It checks the returned result and, if the thread can't be started, calls panic with "unable to create thread with 8MiB stack: " plus the error. Otherwise it moves the value out. Any other caller wanting that thread would have to copy all of this, and the copies could drift in name, stack size or message. So I'm moving the spawn, check, panic and unwrap into a header template, on_configuration_thread<T>, that takes a std::function<T()>. build_startup_context then just passes its lambda that builds the StartupContext from generated_context over embedded_assets.

Defining it in the header means adding includes for panic and native_thread there. The doc comment shifts to describe running an arbitrary body, and build_startup_context gets its own short comment. Behaviour must stay identical, so a test should pin down that the returned context is still non-null and the same as before. If a spawn failure can be injected, it should also check the exact panic text.